When the app starts, the single-instance claim may end with it running on its own, and it gives a reason for that. The reason is given before the log file is open, so it never reaches the client log. It should be recorded there, so that anyone reading a user's log can see why this instance ran alone.

Today `_initWindows` only turns off quit-on-last-window-close and connects `SingleInstance::raiseRequested` to `showWindow`. Nothing here reports how the claim went. The claim runs earlier in startup than `LogManager` opening the log file, so whatever is said at that point is lost from the file. Opening the log earlier, or having the logger buffer early messages, would mean reordering startup or changing the logger for one message. Instead I keep the reason on `SingleInstance` and read it through `aloneReason()`. Then `_initWindows`, which runs once logging is up, repeats it once through `LogManager::logger().w(...)`.

An empty reason means there is nothing to say, so a normal start stays quiet and adds no noise. This file needs the `LogManager` header. `SingleInstance` has to keep the reason after the claim, and I still need to check that it does. A test should start in the state where the claim leaves the app alone and check that the client log holds exactly one line with the reason. It should also check that an ordinary start writes no such line.